Unpacking a downloaded package into a folder that already holds a file of the same name but in different letter case leaves both files side by side. Later steps can then pick up the stale spelling instead of the fresh one. Each name, whatever its case, should end up as one file, spelled as in the package and holding the new content.

When a package cannot be unpacked, the user learns only that the step failed. The reason should be stated, for example that an entry uses a compression method this program cannot read, such as LZMA. Deflate, stored, bzip2 and zip64 packages must keep unpacking.

Today `Unzip(archive, folder)` writes every entry flat into the folder and returns 0 on success. The only overwrite test writes an entry over a file with exactly the same name. When the spelling differs, the write goes to `folder / entry`, and on a case-sensitive filesystem that is a different file, so the old one stays. The failure path returns non-zero and says nothing about what went wrong, so the update run can only report the step as failed.

For the case problem I could lowercase every extracted name. The callers, though, probably look for names such as "Maestro.xml" and "encuesta.xml" in their own spelling, and the package's spelling is the one that should survive. So before writing an entry I remove any existing file in the folder whose name matches the entry with case ignored, then write the entry under its own name. That covers "Maestro.xml" replaced by "maestro.xml" or "MAESTRO.XML", and "encuesta.xml" replaced by "Encuesta.xml". A folder holding several stale spellings of one name needs every one of them removed, not just the first match. I also want the matching to fold ASCII letters only, which is what these file names use.

For the reason, `Unzip` takes an optional string to fill in, next to the existing `UnzipLimit` argument. It stays empty on success. When an entry's compression method cannot be decoded, I fill it with the entry name, the method number and its name, for example "Maestro.xml usa el método de compresión 14 (LZMA), que este programa no puede leer". Checking support before extracting means nothing is written for that package. The update run then has to pass this string and append it under its message, after "El paquete recibido no se ha podido descomprimir: ", and its tests need to expect that text.

The case test loops over pairs of stale name and entry name. It checks that the folder afterwards lists only the entry and that the entry holds the new bytes, not the longer old content. For the compression methods I generate real archives with Python's zipfile: deflate, stored, bzip2, lzma, and a forced zip64 entry. Deflate, stored, bzip2 and zip64 must unpack with an empty reason. LZMA must fail with the exact message and leave no "Maestro.xml" behind. The bzip2 case probably depends on libzip being built with bzip2 support, which I still need to confirm.